To a screen reader, the two word lists in the main window (universal and Czech) do not read as plain lists of words. A blind user needs each list announced as a list. It should have one item per visible line, named by its word, with nothing for the hidden row numbers. The current line should be reported as focused. After a search refills a list, only the new lines should be offered. Without this, browsing the dictionary by ear is impractical.

The word lists are item views, reached through dblUniversal() and dblCzech(). They probably fall back to Qt's generic accessibility for their view class. If that class is table-like, a screen reader may hear a table with cells, header items and the row numbers we hide. The items may also not carry the word as their name. I need to confirm what each view exposes today. Wherever the accessible interface ends up, what matters is that the view reports the List role to assistive tools.

I'd rather give each view a dedicated accessible interface, registered for that view class, than tweak names or hide headers piecemeal. Each line becomes a ListItem whose Name is the word. The interface has to keep indexOfChild and child(i) consistent, and parent() must lead back to the view. focusChild() should follow the current index, and that item's state should say focused. The edge cases are an index past the end, which must give null rather than a stale item, and a refilled model, where childCount and children must come from the live model rather than a cache.

The test should pin this down for both views with the fixture dictionary, where "dog" and "house" pair with "pes" and "dům". It should check the role, the child count, each item's role and name, the index round-trip and the parent. It should move the current index to row 1 and check focusChild and its focused state. Finally, typing "ho" into txtUniversal should leave a single "house" item and no second child.